When a dialog owns a modeless window that has no minimise button, the owner cannot be minimised while that window is open. The owned window pops back up and drags the owner back with it. Minimising an owner should take its modeless windows along, whatever their buttons, while an application-modal window should still keep its owner up.

Right now the state-change handler builds a forbidden set from allowsMinimize and allowsMaximize. If the window state ever contains one of those states, a zero-delay single-shot timer clears it. For an owned window without a minimise button, the window manager iconifies it together with its owner. The handler then undoes the minimise, and since the manager ties the two together, restoring the owned window brings the owner back as well. So the forbidden check misreads the case where the manager, not the user, minimised the window.

Inside the timer I plan to leave out the minimise bit when the part follows a minimised owner and the parent's window is minimised at that moment. followsMinimizedOwner is true except for application-modal windows, so a modal dialog still keeps its owner up. I also re-check windowState against the reduced set before writing, so the handler does nothing when nothing is left to undo. A real-input test should iconify the owner and check that both windows stay iconic, with and without a minimise button. It should also check that both windows stay shown in the application-modal case.